Opening a calculation file into an existing window first clears the screens, so a file that turns out unusable leaves the user with wiped screens. Also, a window cannot be reset to a fresh calculation without building a whole new model, which breaks views bound to its fields. I want an unusable file rejected before anything is cleared, and a window returnable to its start state in place.

Today OpenBerekening checks the wished Rc with ControleerWensRc, then runs a trial on its own copy of the model's table. It moves that copy to the first row, starts a fresh TRekenModel on it and replays the file with Naspelen. Only after that does it replay into the real model. The trial already throws where opening would and leaves the caller's model untouched, but it is locked inside OpenBerekening. So a window that wants to clear its screens before opening cannot ask first whether the file is usable. I will move the check and the trial into their own function, which takes the model as const, declare it in the header, and have OpenBerekening call it so both paths make the same check. The trial must stay on its copy of the table, because a search moves the table's current row and later searches start from there.

For the reset, the model gets NieuweBerekening. It rebuilds Rc and Afschot in place instead of replacing the model, so bound views stay bound. It clears OpstartVoltooid and starts up again from the first row of the table already loaded. The round-trip test should reuse one model across openings and assert that after NieuweBerekening every field equals that of a freshly started model.